The pre-match check of save targets only inspects the game log's path and then lets go of it. The log file is actually created or truncated after the match. Whatever takes that name in between is what gets written: a link, another user's file, or a file that has since been removed. The log should go to the file the check looked at. Meanwhile, a program that stops before the match starts should leave no stray file behind.

Today check_save_targets promises to leave no file behind and change none. It judges the game log's target by name against the match's files in use. Later, create_replay_file creates the file in the target or truncates it, and first checks again that it has not become one of the other files. Between the two steps, possibly a long wait for a player, the name can be repointed. The truncate then lands on whatever sits there, which is exactly what the check meant to prevent. Re-checking at write time only narrows the window. The fix is for the check to open the log file, or create it, and hold it for the match. create_replay_file then empties that held file rather than resolving the name again.

Holding the file has consequences. A file the check created must be removed again if the program stops before the match starts, so a failed start still leaves nothing. The check still changes no existing file's content. If the held file was removed from its folder in the meantime, create_replay_file should stop with the path named instead of writing into an unlinked file. Standard output and similar targets keep using the program's own descriptor. The write_file helper elsewhere now truncates only the user's own file within the folder walk, which fits this.

Tests should pin down several cases. Swapping the name for a link after the check does not redirect the write. A file created by the check is gone after an early stop. Removing the held file before saving produces the error that names the path.